Our JACK end-to-end tests for clean edges and clip starts do not pass or fail on the thing that matters on stage. Today they count server dropouts and skip those rounds, and a late clip start is excused as a busy machine. Yet a stage laptop is busy, with a browser or a DAW running beside us. I want a way, switched on with TASTIVO_TEST_LOAD=1, to run these tests on a deliberately loaded machine. The load must clean up after itself. A dropout or a cut start should then fail the test rather than be excused.

At present the click-free edge test keeps a `dropouts` counter on the fixture. It retries any round that `DroppedOut` flags and asserts only that there are fewer than 10 dropouts. The clip-start test's comment accepts that a busy machine loses part of a start. Nothing in the shared testing support creates load, so "busy" happens only by chance. I want a fixture member that creates load for the test's lifetime, and I want dropouts counted and checked with `EXPECT_EQ(dropouts, 0)`.

The load comes from forked processes rather than threads. Threads would compete inside our own process and would not look like another application. Processes also let me kill them outright with SIGKILL and `waitpid` them in the destructor. I fork one spinner per `hardware_concurrency` (at least one), plus one process that rewrites a 1 MiB block into a file in `TestDataDir`, fsyncs it and unlinks it, over and over. The file name includes the pid so parallel runs don't collide. The child of a fork in a threaded process may only make plain system calls, so the children do nothing but `open`/`write`/`fsync`/`close`/`unlink` or a volatile counter loop, and they never return. The children must not outlive a crashed test. So each one sets `PR_SET_PDEATHSIG` to SIGKILL and then checks `getppid()` against the saved parent. That check closes the race where the parent dies before the prctl takes effect. The file path and block are computed before forking, because the child cannot allocate. Without the environment variable set to "1", the constructor returns at once, the destructor has no pids to kill, and `file_` is empty, so nothing is unlinked.

The class should be non-copyable, since copying it would kill the processes twice. The loops fixtures get the same member. To check it, I would run the JACK tests with TASTIVO_TEST_LOAD=1 and confirm that no load processes or load files remain afterwards.